Color effects disagree about what happens when the output frame is not 8-bit BGRA. Some report UnsupportedFrame, others Failed, and several report Ok even though they rendered nothing. The same is true of the analysis and transform effects. A host cannot tell a refused frame from a rendered one, and the tests only pin down each effect's own inconsistent code. Every built-in effect should refuse a frame it cannot read or write with UnsupportedFrame, the same on every effect, and leave the output untouched. The tests should expect that single code.

Right now each entry in ColorEffects carries a `reject` field, which is the ResultCode ProcessCPU gives for a non-BGRA output. The values are all over the place. brightness_contrast, tint, channel_invert and change_to_color report UnsupportedFrame. color_correction_color_balance reports Failed. The other nine report Ok. The analysis effect table and the transform family cases have the same pattern, and Crop's test even says its reject code is 0. A caller that sees Ok has no reason to think the frame went unrendered.

The cause sits in the shared helper. FramesUsable takes a per-effect `reject` code, and FrameRules has a `checkFormat` switch. Together they let each body choose its own answer, or skip the format check entirely. The shared header is moving to a FramesUsable that takes no reject code and returns UnsupportedFrame for any side that is not 8-bit BGRA. The checkFormat flag goes away. There will also be a CanRenderOnCPU check that Render runs before any CPU body, with a log line that names the effect. Given that, the per-effect code in this test table no longer describes anything.

I could keep the `reject` field and set every entry to UnsupportedFrame. That would leave a column that implies variation which can no longer happen, and it would invite someone to bring the variation back. Dropping the field and letting the test that uses ColorEffects expect UnsupportedFrame directly is clearer. That is what the analysis test does now. I still need to look at that consuming test in this file, since it probably compares against `i.reject` and has to switch to the constant. Its name or comment may mention reject codes and should read as "refused" instead.

The test should pin down three things for every color effect. A non-BGRA output, such as NV12, gets UnsupportedFrame. That output's pixels stay exactly as they were. A size mismatch still gets InvalidArgument. It would help to also cover a non-BGRA input, as the Crop test does, because the refusal now covers either side. Effects that previously wrote nothing while returning Ok now return UnsupportedFrame. Any host code or other test that relied on Ok for those effects probably needs checking.